The command-line tool has no way to produce an update signature for an installer. The server can now serve a signature file next to the installer, so release makers need a tool command that signs a file with an Ed25519 private key in PEM form. That command should print the line to serve beside the file.

Today main dispatches route, lzrw pack/unpack and tally show, and anything else falls through to the "unknown command" message and usage. The server's --installer option will serve FILE.sig beside the installer when that file exists. Without a matching tool command, producing that signature means reaching for something outside the project. I'm adding a "sign" command that takes KEY.pem and FILE. It follows the tally pattern: check the argument count, fall back to usage(err) on a mismatch, and delegate to ToolCommands::sign(key, file, out, err). The signing itself lives with the other ToolCommands, where it can be tested. main only parses and dispatches.

The usage text has to gain the new line. The string continuation before it must be fixed so the old last line no longer ends with the semicolon. A test should pin that exactly two arguments are required and that any other count returns BadArguments with usage printed. It should also check that a valid key and file produce the expected signature line. A missing or malformed key file probably needs an error return; that behaviour still needs a look inside sign.